If I switch modes in the middle of drawing a shape, marks it has already put on the canvas are left behind: a centre cross, an arc's fixed segment, an outline that has no elastic handler. Switching should erase them, just as a right-click cancel does. Separately, copy, cut, paste, delete and arrow-key nudging should wait while a mouse press is still waiting for its release, not only while a canvas action runs.

Today abandonCanvasGesture erases only the rubber band. While a canvas action is in progress and the painter is active, it draws the outlines once more through the elastic handler. Shapes that draw more than that, or that have no elastic handler at all, keep their marks on screen. Those shapes already have a right-press cancel that removes everything they drew. I'd rather reuse it than teach abandonCanvasGesture each shape's marks. If canvasHandlers.rightPressHandler passes isCancelHandler, I call it at trackX/trackY, then endCanvasAction, and return. isCancelHandler probably separates a real cancel from right presses that finish a shape. Without an active painter, or without such a cancel, the existing path still runs.

The selection commands look only at canvasAction.actionInProgress, so they miss the case where a press is awaiting its release. I'll add isGestureInProgress, true when an action is in progress or a leftReleaseHandler is set. copy, cut, paste and keyPressEvent will use it. Tests should cover two things. First, abandoning a centre-based circle leaves no cross. Second, Ctrl+C or Delete during a held press in select mode does nothing.